The result-saving tests repeat themselves a lot. The same four-runner form, with times one second apart from 10 seconds, is typed out in many places. Each draw-line case takes three lines to build a form, set its draw line and save it. Several tests run a handful of refused forms, or ties typed into an edit, one after another in a single body, so the first failure hides the others and the report does not say which form failed. I want these tests shorter, each refused form and each edit tie reported as a case of its own under a readable name, and the checks themselves left as they are.

Right now `fourRunners("010.00", "011.00", "012.00", "013.00")` is written out again and again: in the entry tests, the missing-events-folder test, the range tests, the step-failure helper, the commit-step test and the records-file test. Wherever a draw line is needed, a test declares a local `ResultForm`, assigns `drawLine` and then saves it. That is three lines of setup for what is really a single form value. First I'll add a namespace-scope constant for the common four runners, plus a small helper that takes a form by value, sets its draw line and returns it. With both, every one of those sites becomes a single expression. Because the helper takes the form by value, the shared constant is copied and never changed, so tests can't leak into each other through it.

The refused-save tests have a deeper problem. `AFaultyFormWritesNothing`, `AnEmptiedDrawNameWithAHouseLeftIsStillADrawLine` and `TiesTypedDifferentlyWriteNothing` each run several saves in a row and call `expectNothingWritten()` only once, at the end. If the second form wrongly writes something, the check can't say which one did it, and a failing EXPECT on one refusal doesn't name the input behind it. I'll turn these, together with `ADrawLineWithoutATieWritesNothing`, into one value-parameterised test on top of the existing `RefusedSaveTest` fixture. Its parameter is a struct holding a case name, the form and the expected `Refusal`. A name generator built from that name gives each case a readable suffix. Each instance gets a fresh fixture, so the nothing-written check now applies to one form at a time, which is stricter than before.

The edit-tie tests follow the same pattern in `EditTieTest`. The only real difference between its cases is the edited form and how many `kDrawInEdit` messages come back: two for three equal times, one for every other case. I'll fold them into a single parameterised test whose parameter carries the form and the message count. The setup that used to live in `EditTieTest::SetUp` moves into the test body: save the original four runners, reload, open the result for editing, and take the snapshot. The `refusal == None` check used to appear only in the first case and now runs for all of them. That is a slight widening, but it should hold everywhere, because a tie in an edit deletes the event rather than refusing the save. The case names have to be valid gtest identifiers, so they must not contain spaces.

Some edge cases need care. `form({ "Ann", "Tamsett", "000000" })` fills only one row, so it can't be built from the shared constant. The same goes for the variants with different times, so those keep calling `fourRunners` directly. A named draw line beside a tie, and the blank draw line in the edit branch, both go through the helper. In the range tests, the step helper and the commit-step lambda, the save calls switch to the constant and their assertions stay the same. I'll leave the `Step`-based fault tests alone apart from that one expression.

A struct is a better parameter than a `std::tuple`. The named fields read well at the instantiation site, and the name generator can simply return the case's name. Static initialisation order isn't a risk here: the constant and the parameter values live in the same translation unit, and the constant is defined above them. Still, I'll confirm that `fourRunners` doesn't depend on anything that only gets set up later.

For the tests, each refused case should still pin both its exact `Refusal` and the untouched files. Each edit tie should pin the deletion, the unchanged scores and the exact number of messages. Every case name should then show up on its own in the test listing.